The complex-surface and sprite test fixtures each build the same null-terminated list of file paths by hand, and each keeps a `paths` member only so the strings outlive the call. This duplicated setup should live in shared test support, so fixtures stop carrying that bookkeeping and the lifetime rule is stated once.

Right now `create` in this fixture clears a `paths` member and fills it with `dir.file(name)` for each front. It builds a local vector of `c_str()` pointers ending in `nullptr` and passes `list.data()` to `create_complex_surface`. The sprite fixture repeats the same steps for `create_sprite`. `paths` is a member only so the pointers stay valid through the call, which spreads the lifetime concern across fixture state. I'll add a small helper in test support that owns both the strings and the pointer array and exposes a `get()` returning `const char* const*`. The fixtures then hold a local object for the length of the call and can drop the `paths` member.

A free function returning a vector of pointers would still need the strings stored somewhere, so a single object owning both is cleaner. The header needs `<vector>`. The pointer list must be built only after `paths_` is fully populated, so a reallocation during `push_back` cannot leave earlier `c_str()` pointers dangling. The existing fixture tests should keep passing, though that alone does not show the behaviour is unchanged. One thing still needs a look: whether `create_complex_surface` and `create_sprite` accept `const char* const*`, or need a compatible parameter type. Either way the list is needed only during the call.